The view test sources don't follow the project's formatting rules. In this test, the includes are out of alphabetical order. One group puts "../ViewTesting.h" last instead of in sorted position. Several statements run past the column limit, and there is a stray blank line before the closing brace of the test class. The same drift shows up in the neighbouring view tests. I want these files brought into line with the formatter's output without changing what any test does. That keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly.

The file I'm in is a test that paints rows and tiles and walks every screen and question to check that names stay on one line. Its logic is fine. The problem is layout. The Views/Clean includes are in the order AppDetailPanel, AppDetailVM, AppManagerVM, AppListModel, and they sit before the Views/Backup pair. The local group lists Clean/AppFixtures.h, Clean/FakeAppServices.h, NamedHome.h and TestHome.h, then "../ViewTesting.h" last.

Three statements are too long for the column limit:
- the setRows call building a LargeFileItem in paintRow
- the QVERIFY2 with std::any_of over NamedHome::scenes() in initTestCase
- the openApp call in everyScreen

There is also an empty line just before the closing brace of the slot declarations.

I'll just apply the formatter's rules. Sorting includes within each block puts Views/Backup before Views/Clean and orders AppListModel before AppManagerVM. It also moves "../ViewTesting.h" to the front of its block, because '.' sorts before letters. I won't regroup the relative include into its own block. The formatter sorts within blocks and doesn't merge them, and the other test files follow the same pattern of keeping it inside the local group. Long expressions wrap the way the formatter does it:
- break after the opening paren of setRows
- put the lambda on a continuation line aligned under std::any_of's arguments
- break after the '=' for the unique_ptr initialisation

Reordering includes is only safe if no header depends on another being included first. The Clean headers and ViewTesting.h are probably self-contained, but I should confirm that with a build rather than assume it. Wrapping lines changes nothing semantically. The string built for the file path, the 2048 size, and the condition excluding progressFinished and backupReport all stay the same.

Other files need the same treatment so the whole tree passes a format check. NamedHome's header gets sorted includes, a spaced empty constructor body, and wrapped FixtureTree::build and AppInfo calls. The scrolling-screens test gets "../ViewTesting.h" moved up, its actions list split one pair per line, and the showGrown signature wrapped. The app detail panel test gets its includes and Qt headers sorted, a double blank line removed, and QTest::newRow chains wrapped.

No new test is needed, since behaviour is unchanged. The check is that the existing test suite builds and passes as before, and that running the formatter over these files afterwards produces no further changes.